The three track listings of the statement-backed catalogue reader (tracks of artists, tracks of albums, tracks by name) each read their own result rows by hand. Only the by-name listing guards against a result with fewer columns than it expects. The artist and album listings read fixed positions such as the fourth and fifth column without any check. All three should treat a short result the same way: visit no tracks and report success. The field mapping should be easy to audit in one place, so a statement whose column order changes cannot quietly fill the wrong fields.

Today `tracksOfArtists`, `tracksOfAlbums` and `tracksNamed` follow the same pattern. Each sends its statement, returns false if the send fails, wraps the handle in a `QueryResult`, and returns false if that is not ok. Then each loops over `rows.next()` and fills a `TrackRow` from fixed indexes with `fieldId` and `fieldView`. The artist listing reads positions 0 to 3 and the album listing reads 0 to 4, with no column check. The by-name listing skips every row when `fieldCount()` is below 4, but it tests that inside the loop for each row, although the count cannot change between rows. The positions differ per statement: artist id and artist name are both at index 3 depending on the query, and album name sits at 2 in two statements. Copying the loop has already produced this uneven guarding.

I want one private helper that takes whether the send succeeded, a small table giving each `TrackRow` field's column index (-1 when the statement has no such column), and the visitor. The helper checks the column count once, before the loop. If any mapped index is at or beyond `fieldCount()`, it returns true without visiting, which is what `tracksNamed` effectively did before. Unmapped fields get a null pointer, so `fieldId` and `fieldView` must accept nullptr. They probably already do, because SQL NULLs arrive the same way, but I still need to confirm it. I prefer a per-call index table to one row-reading lambda per caller. The table puts the three column orders side by side and keeps the guard in a single place. The header gains the struct and the helper's declaration in the private section.

A send failure still returns false, and a `QueryResult` that is not ok still returns false. A short result now returns true with no visits for all three listings. For the artist and album listings this is new; before, they would index past the row. Fields a statement does not supply stay at whatever `fieldId`/`fieldView` make of a null, which should match a default `TrackRow`. That needs checking if any caller relies on those fields being untouched.

Tests should pin down the mapping for each statement. Artist listing: track id, track name, album name, artist id. Album listing: track id, track name, artist name, artist id, album id. By-name listing: album name comes from column 2 and artist name from column 3. A result with one column too few should produce no visits and return true, and a failed send should return false.